When `shred` cannot destroy a file because another program has it open, the CLI only says that shredding failed. It should say plainly that the file is in use by another program and was not shredded, so the user knows to close that program first. The tests should hold the CLI to that wording.

The clean test that uses `--include-unchecked` should also go through the recycle-bin destination.

The shred test opens a handle on the target and runs `shred` with `--yes` while the handle is held. It then closes the handle and expects `WV_EXIT_FAILED`, with the file still present. Today it only checks for the generic "未能粉碎" text. That tells the user nothing about the cause. I want the message to name the reason, "正在被其他程序使用，未粉碎", and the assertion should match that exact phrase. Then a later change back to a vague failure message gets caught, while the exit code and the file surviving stay pinned as they are.

For the `--include-unchecked` test, I switch `--to` from `permanent` to `recycle`. The point is that taking every file of the named categories also holds when files go to the recycle bin. The expectations stay the same: two removed, 450 bytes freed, every unchecked file gone from its path. A recycle failure probably shows up in the command's output rather than only in stderr, so I add `r.out` to the exit-code assertion's failure message alongside `r.err`. That way a failing run shows what the CLI actually reported.